After a download, the Factory Settings dialog will not let me switch the range of a PID channel. The instrument sends a channel's name back padded to three characters ("PD "), while the PID table holds the same name unpadded ("PD"). The dialog then treats the channel as having no known PID entry, so the high/low range box on the Other tab does not toggle and the new range never reaches the instrument. Names that differ only by right-hand padding should count as the same. A leading blank must still count as part of the name.

Two places compare PID names today, and both compare the exact strings. PidNameKnown in the Other-tab rules walks PID entries 0 through 16 and asks whether edit.PIDName(e) == name. PidEntryOf in the PID rules walks up to kEntries with the same exact test. Both receive the channel's name as the instrument reports it. After a download that name is left-justified to three characters, so "PD" on the channel arrives as "PD ". It never equals the table's "PD". The Other tab therefore decides the channel has no PID entry and refuses the range checkbox. OK cannot copy an entry across either.

The cause is only the trailing padding added by whoever writes the line. The obvious fix is to trim both names, but that would be wrong. A leading blank is part of the name: " P" is a real, distinct PID name, and a channel named " PD" must not be taken as the table's "PD". So I strip trailing blanks only, from both sides of the comparison. I do this in PidEntryOf, because that is the one lookup that defines what "the PID entry of this name" means. Then PidNameKnown asks whether PidEntryOf finds an entry at all. That leaves one rule instead of two loops that could drift apart. The bounds differ today (0..16 against kEntries), so I need to confirm kEntries covers the same range before folding them together. The comment above PidEntryOf also needs to say that right padding is ignored and leading blanks are kept.

Edge cases to keep in mind:
- A name that is all blanks shrinks to empty and would match an empty entry. That is probably harmless, but I should keep it in mind.
- " P" padded to " P " must still match the table's " P".
- A channel named " PD" against an entry "PD" must stay unmatched, so the checkbox stays checked and the range is not switched.
- When the name is written back to the instrument, it should keep its original form. I must not store the stripped version.

The test belongs with the detail-settings tests, and it needs the Other-tab column constants. It should loop over three cases: ("PD","PD"), (" P"," P"), and ("PD"," PD"). For each case it should:
- set the simulated channel to gas type PID with small range 0, then download;
- assert that the downloaded name is the padded form;
- open the dialog on tab 2, read the ColPidHigh check state, press space on it, and press OK.

The expected results are:
- The box starts checked.
- In the matching cases it flips to unchecked; in the " PD" case it stays checked.
- The dialog closes in every case. If it does not, the test reports the prompts.
- PIDSmallRange ends at 1 when the name matched and stays 0 otherwise.

For the switchable cases the test goes further. The channel's full scale should equal the entry's full scale for range 1. An upload through cmdOption[0] should raise messages 5309 and 5311. The simulated instrument should end with small range 1, and its name should be unchanged up to padding.